The review state keeps two copies of the per-image data. The current image, plan, selection, edit history, status note, error and checking flag each have a live copy on the state, and the selected batch item holds a second copy that is updated after every change. If either copy falls behind the other, the window can show one thing while the batch item stores another. The selected batch item should be the only place this data lives. Every view, including the findings panel, should read it from there. With no image loaded, the window should still show its own status and error line.

Right now the findings panel's refresh and refreshFindings read plain fields from ReviewState: redactionPlan, image, errorText, isChecking and selectedDetectionID. They build the title, count badge, summary, error line, empty states and navigation from those fields. The state comment says these are the live values and that the selected batch item receives them after every change. So the per-image data sits in two places and is synced by hand. Any path that forgets the sync leaves the sidebar, the canvas and the stored item disagreeing.

I'm moving that data onto the selected BatchReviewItem. ReviewState will expose read-only accessors named after the old fields, backed by currentItem(). The other option is to keep the fields and tighten the sync, but that keeps the duplication that causes the problem. Accessors with the same names keep call sites close to what they are now. In this panel, a field read becomes a call, and nothing else changes. Fields that aren't per-image stay plain members, including findingFilter and isPreviewingRedactedOutput.

The edge case is having no image. Then currentItem() is probably null, and the accessors still have to return something sensible. image() returns a null QImage, so hasImage stays false. redactionPlan() returns a reference, so it needs a stable empty plan to point at rather than a temporary. errorText() and the status note fall back to the window's own values, so the error line and the start prompt still show. refresh builds the summary and the empty-detection state with hasImage false, so those accessors must not assume an item exists. redactionPlan() returns a reference, and anything that keeps it across a controller change could be left holding a stale one. Here it is only used within one refresh, which is fine.

Other callers need the same rewrite: the status line and statusTone, ContentView's refresh, and the review command tests. The canvas push that ContentView does in refresh moves into a separate binding. That needs a check that the canvas is still updated when the state changes. Tests should confirm that closing a review returns everything to the start state: a null image, an empty plan, no error, and the start prompt. They should also confirm that bulk include and exclude update the plan and leave the edit history alone. The check that the state's plan matches the first batch item's plan should now hold by construction.